The render tests for the unchecked path (the frei0r plug-in's) sit after the anonymous namespace closes, so they alone are not file-local like the other render tests. All of them should share one internal scope, keeping the file consistent and free of global-linkage leftovers.

Right now the anonymous namespace in the render test file closes just before the "unchecked path" section. Every test from UncheckedRendersReadTheLayerInPlaceAndGiveTheSameBytes through UncheckedInputWorldsAreTheLayersOwnPixels is therefore at global scope, while the earlier tests are not. Those later tests use the same file's helpers, such as markedImage. That works inside one translation unit, but it leaves the generated test classes with external linkage for no reason. The probable cause is that the section was appended below the old closing brace. The fix is to move the closing brace to the end of the file rather than open a second namespace block, so one scope wraps everything. No test behaviour changes.

Alongside this I'm tidying world registration. Both makeWorld and viewWorld fill the same WorldBlock fields (data, depth, format, width, height, rowbytes) before handing off to registerWorld. registerWorld should take those values and set them itself. Then allocated worlds and views can't drift apart, and viewWorld shrinks to its checks plus one call. The existing Unchecked tests, which compare the view's pixels to the layer's, should keep passing unchanged.